Opening the program is slower than it needs to be. Both page windows build their text boxes while the windows themselves are built, and the first layout of a text box loads a font the cover does not show. The menus are also made at start. All of this happens before the cover appears, even though nobody can see or use the page under a closed cover. The start should reach the drawn cover without this work. The text boxes and menus should be ready soon after the cover is drawn. Once they exist, they must act exactly as before. They keep their place in the stacking and keyboard order, they follow whether the page is reachable, and they accept dropped files.

Today frmLeft's constructor treats the left page's text box as something that already exists. createInput connects the box's filesDropped signal straight away. SetPageReachable(false) calls setEnabled on txtMain and sets it visible or hidden together with lblBack and lblPage in one loop. Both touch the box before the cover is shown. The plan is for txtMain to become a lazily made holder. PageWindow would then make the box at first use. Every place in this constructor that reaches for the box now forces it into being, which defeats the point.

So I move each of these onto the holder's WhenMade hook. The dropped-files connection gets set up when the box appears. SetPageReachable records the wanted state in a pageReachable_ member. When the book closes it leaves an unmade box alone. When it opens, it still goes through txtMain, because an open page needs its box, and the code further on gives that box the keyboard. Visibility is split out of the loop so that only a made box is touched.

A box made late has to pick up the current reachability, so the WhenMade handler applies pageReachable_ to both enabled and visible. I considered keeping the box hidden and disabled until SetPageReachable runs again. That would leave a box made after the book opened unusable until the next change of state.

Focus order is an edge case. A widget made later lands at the end of the tab chain. The handler therefore puts the box before opbSplash, as it would be if it had been made with the window. Stacking under lblPage and over lblBack belongs to PageWindow's maker, not to this file.

For the trigger I make both boxes, left and right_, when CoverShown fires, so the first page is ready by the time anyone opens the book. Other users of txtMain need the same treatment: HiddenPage, KeyInput, SizeFit and the menus at start.

Tests should pin down several things. Neither box and no menu exists right after start, and all of them exist once the cover is painted. The opened book shows its text in a visible, enabled box that holds focus. A late box stands over the frame, under the number and handle, and is first in the focus chain.